Two test files each define their own private helper that turns escaped text back into bytes. The one used for outline literals does not handle \xHH, while the one used for data-file case lines does. Tests should share a single decoder so that both kinds of text decode the same way and the copies cannot drift apart.

This test file has its own Unescape in an anonymous namespace. It turns \\, \n, \r, \t and \xHH back into bytes, and any other escaped character stands for itself. The outline-reading helper file has a near copy that lacks the \xHH branch, so an outline literal containing \x41 would decode to the text "x41" instead of one byte. The two copies have already drifted, which is the reason to merge them. I'll move the fuller version into the shared test utilities, next to FirstDifference and TestDataPath, declare it in their header, and delete both local copies. Moving it instead of patching the outline copy keeps a single definition.

Two edge cases keep their current handling. A trailing lone backslash is kept as written. \xHH reads exactly two characters through std::stoi. The outline helper gains \x decoding, so outline tests with escaped bytes should be checked to still pass. A small test should cover \x00 through \xff and a trailing backslash.